When a `PlayCinematic` call announces a count that doesn't match the effects it passes, the warning it prints isn't reliably delivered. It can stay buffered and never reach captured output. We want the warning always emitted, and every passed effect still played, so miscounted calls are visible and harmless.

The variadic `PlayCinematic` template takes a count plus effect pointers. On a mismatch it probably reports through `WarnCinematicCount`, which prints "PlayCinematic: %d effects announced, %d given; playing the %d given" with `std::printf` and returns without flushing. Because stdout is buffered, that text can sit unwritten. If something redirects stdout, as gtest's `CaptureStdout` does, the warning may be missing when the capture ends. The fix is a `std::fflush(stdout)` right after the print. I'm not moving the message to stderr: it is already on stdout, and the test should check the exact existing wording. I'm also adding a short comment on the declaration explaining what the function reports, and sorting the `actors/Player.h` include into order.

The test calls `PlayCinematic(1, zoom, shake)` with a count of one but two effects. It pins the exact warning line. It checks that the shake has advanced after one `Frame()`, which shows the second effect is actually played. It then steps frames until `CountCinematicSteps()` reaches zero, capped at 100 frames so a stuck cinematic can't hang the run. Finally it expects the total frame count to come to about 0.4 seconds, within 1.5 `kStep`.